The usage failure raised in Find when directories on the way cannot be read is built in one long nested expression whose lines run past the project's line-length limit and are hard to follow. It should read cleanly within the limit, with exactly the same message text as today.

Today, when unread is above zero, Find calls Fail with kUsage and a single expression. A parenthesised conditional picks either "no entry named '…' found" plus where, or "the search … is incomplete", depending on whether paths is empty. Then it appends ": ", the count, and the singular or plural "cannot be read" phrase. The nesting puts the singular/plural choice on a line that is too wide. Other files in this pass are being rewrapped for the same reason. I want the message to stay byte-for-byte the same, so this is a layout change only.

Rather than just breaking the expression at other points, I pull the first conditional into its own const string, then call Fail with it, the count and the singular/plural choice split across lines. This removes one level of parentheses and makes the two message shapes easier to see. Nothing else in Find changes: where, the kFailure path and the exit codes stay as they are. The existing FindTool test for an unreadable directory on the way already checks this output, so it should still pass without edits.